When the host of a network game closes its session and its program goes away at once, for example by "Verbindung trennen" or by quitting, its guests are not told properly that the host left. The host's closing notice can be lost when the transport is torn down right after the session closes. Even when the notice arrives, the guest hears only that the session was lost, so its game reports the end as a broken connection. Guests should reliably learn that the host left, before hearing that the session is over.

Today `TNetSession::Close` queues a session-closed frame to every joined link when hosting. It then calls `Close` on each link, clears `Links`, resets the session, stops listening and returns at once. The link's `Close` only posts the shutdown to the loop, so a caller that deletes the transport right after can kill the sockets before the queued frame is written. On the guest side, `ClientFrame` treats a session-closed frame through `LoseSession`, which delivers only `DPSYS_SESSIONLOST` to the local players. The game cannot tell a deliberate host exit from a dropped connection.

I will keep the links that `Close` shuts in a local vector, release the mutex, stop listening, and then wait on each link until a shared deadline. The deadline is now plus `Settings.CloseFlushMs`, a new setting defaulting to 1000 ms. The wait is a virtual `WaitClosed` on `TNetLink` with an empty default, so other transports keep working. The TCP link implements it with a condition variable set in `Shut` once the socket is closed. `WriteNext` needs reshaping so `Shut` is called outside the mutex, since `Shut` now takes the lock itself. Waiting outside the session lock matters: the loop thread must be free to finish the writes. One deadline for all links keeps the total wait bounded no matter how many peers there are. The wait also covers a guest that leaves, whose last frames get the same chance to go out.

For the guest side, `LoseSession` gains a `hostLeft` flag with a default of false, so existing callers are unchanged. Only the session-closed branch passes true. When it is set, each local player gets `DPSYS_HOST` before `DPSYS_SESSIONLOST`, because no player takes over as host and the host leaving ends the session. The session test should close the host, reset it immediately, and expect `DPSYS_HOST` and then `DPSYS_SESSIONLOST`. The game-level tests should check that the guest's game judges this as the host leaving.